The main window's File menu does not yet work end to end. Open does nothing, the four recent-file menu entries do not show the paths that are saved in settings, saving a document does not record it as a recent file, and the Tools menu's table builder cannot be opened. All of these should work. The table builder should keep its table between openings only when "Retain Info On Exit" is set.

Right now MDIform1 loads the four RecentFiles entries from settings in Load() but never pushes them into the menu, so the recent items stay blank. Nothing binds Open either. The document-side host interface will probably need an addRecentFile hook that DocumentWindow can call after a save, and MDIform1 has to implement it. I'm keeping the actual file logic (open dialog, load, recent-list update) in a separate DocumentCommands module. bindMenus() will call bindDocumentCommands, and the MDIform1 members stay thin forwarders: mnuOpenItem_Click, ShowRecentFiles and AddRecentFile. This keeps the header from growing a pile of file-handling detail and makes the commands testable against a running window. ShowRecentFiles has to run in Load, right after RecentFiles is filled.

For the table builder I'll hold a unique_ptr<frmTables> that is created lazily in tableBuilder(). After showModal returns, showTableBuilder resets the pointer unless retainsState() is true, so without "Retain Info On Exit" the next opening starts fresh. Tests should pin down the recent-list rules: adding to an empty list, a path already present leaving the list unchanged, a fifth path dropping the oldest, comparison that is case-sensitive, and no path normalisation. They should also check that an unreadable file reports "File Unavailable." and leaves an empty window behind.